Report pages print numbers in whatever format the application happens to use, not in the report's language, so a German or Polish report gets decimal points where readers expect a decimal comma. Numbers should follow the language the report is printed in. Also, a run that writes many PDFs into a directory re-measures the text lines for every file, although each new writer is of the same kind and resolution.

Today ReportContent has no notion of number format, so the frames probably format with the process default. I want the content to carry a QLocale for the report's language with group separators switched off, so the frames can format through it. It belongs in ReportContent because every frame already reads that struct. The header needs QLocale included for this. The Report will fill in the locale from the chosen language, and an empty id should keep the default. Tests should check that a German report shows a decimal comma and no thousands separator, and that an English one keeps the point.

ReportTextMetrics currently skips re-measuring only when the device pointer and the key both match. Comparing the pointer is wrong for a batch run, because every PDF there is a new writer at a new address. I am dropping m_device and putting devType() next to the DPI in the key, so the cache matches by kind of device and resolution. The doc comment needs the same correction.